Capturing a picture currently draws into the visible window, so the capture size is limited to the screen and depends on the window actually being visible. Captures should work at sizes larger than the display and should not depend on the window being shown.

Today unbindFBO binds framebuffer 0 and sets the viewport to displayWidth by displayHeight, so "the window" is always the default framebuffer. A capture can therefore be no larger than the window, and reading back what was drawn depends on the window really being drawn to screen. I want a single notion of the window target. Normally it stays framebuffer 0. While capturing, it becomes an off-screen framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer of the capture size. The alternative is to patch every place that binds 0. Instead I route unbindFBO, and anything else that means the window, through bindWindowTarget. Callers that read back pixels ask windowTargetIsOffscreen so they read the colour attachment and not the back buffer.

Creation can fail if the driver won't make the framebuffer complete at that size. In that case I rebind the previous target, report the failing width and height through the error string, and return false, leaving windowTarget untouched. On success I point glReadBuffer and glDrawBuffer at the colour attachment. Other code that binds framebuffer 0 directly still needs a look. displayWidth and displayHeight probably need to match the capture size while it runs. A test should pin down a capture larger than the screen and the incomplete-framebuffer path.